Drawing contours of a spectrum with a chosen velocity method changes the program-wide CBV method for the length of the run. It is put back afterwards, but anything that reads the program's settings in the meantime sees a method the user never picked. Contours should use the requested method for their own calculations only and leave the program's method untouched at all times. The document threshold still has to come back to its old value however the run ends. The velocity calculation should work from settings handed to it, not only the program's.

Today Contours builds a ThresholdMethodGuard. The guard saves doc.threshold and theDopplerSettings.cbvMethod and restores both in its destructor. Contours then writes run.method into the global and calls CalculateCbv once per level, and the lower-level calculateCbv reads the method from the global. Restoring the value on every exit path covers exceptions. It does not cover the window during the run, when the global holds a value the user did not choose. The cause is that the calculation has no way to take settings as an argument.

So I'll give CalculateCbv an overload that takes a const DopplerSettings&. The original two-argument form forwards to it with theDopplerSettings, so existing callers keep today's behaviour. The overload passes the settings on to calculateCbv. In Contours I copy theDopplerSettings into a local, set cbvMethod from run.method, and pass that copy for every level. The threshold still has to change per level because calculateCbv probably reads it from the document, so the guard stays but only covers the threshold, and I rename it ThresholdGuard. I could have kept the swap-and-restore approach, but a local copy is simpler and cannot leak.

Going the same way elsewhere, recalculateDopplerShift takes the FFT window and linkThresholdToFullScale takes the settings explicitly. Their callers need updating, and the other callers of those functions still need a look. Tests call calculateCbv with a default DopplerSettings{}, and the window test checks that the given window is used rather than the program's. The guard test should throw part way through and check two things: the threshold comes back, and cbvMethod keeps the value set before the guard.